The statements in the core units (the ticket balance recalculation, the auto serial number on SQLite, the one-card balances) are assembled by pasting values into the SQL text, so quoting depends on each call site. The wanted outcome is that employee keys, card numbers, periods, dates, counter keys and computed sums reach the database as bound parameters. The SQL text stays fixed. This matters because the text should no longer change with the data. The ticket balance test should check what is handed to the update, not the exact text it was built into.

Today kTicketUpdate is "Update RS_DangAn Set DA_TicketBalance=DA_TicketBalancePreMonth + %1 Where DA_ID=%2". The month's sum and the employee key are formatted into it. The pre-month select and the month-sum select take the key and the date bounds the same way. The TicketBalance test checks this by comparing acCmd->CommandText() against the fixed prefix plus a per-case tail such as "-5 Where DA_ID=7" or "-2147483648 Where DA_ID=7". That test therefore fixes how a number is printed. One of its case names, "a negative sum follows the plus and its blank", only describes a spacing detail of the pasted text.

I'm turning these into named parameters: :DA_ID, :GGD_DangAnID, :FirstDay, :NextMonth and :MonthSum in the ticket statements, and :ASN_TYPE for the SQLite counter steps. The ykt unit is changing too. Its period and employee become :YKTD_ZhangQi and :Employee. The 'B' carry-forward flag becomes a literal. The %1 slot stays, only for picking the canteen or the other rows and the by-card or by-key condition, since those choose SQL text rather than values. Helpers from a shared statement header, SetStatement and OpenStatement, take the query, the text and a name-to-value list. They replace the local Reopen and the repeated Clear/Add calls. The MS SQL batch for the serial number still substitutes QuotedStr(Key) into kAutoNoBatch. That path is a textual replace on a batch, and I'm leaving it as it is.

The natural alternative is to keep building text and just quote more carefully. That keeps the test tied to formatting, and the SQL still varies per value. Binding moves the values out of the text entirely, so the test should inspect acCmd->Parameters() instead.

For the test, each case now carries an int monthSum in place of updateTail. After RecalcTicketBalance("7") it should check ParamByName("MonthSum").Value().toInt() against that field and ParamByName("DA_ID") against 7. The edge cases all stay. With no row this month the sum is NULL and the bound value should be 0. A negative sum gives -5. "Beyond 16 bits" gives 29930. The 32-bit bound gives the minimum int. I'll write that as -2147483647 - 1, because a bare -2147483648 literal is not an int expression in C++. With no employee row, the sum of 30 is still bound but nothing is stored. The expected return values and the stored balances stay as they are. The short cases can collapse onto one line each now that the tail string is gone. The negative case simply becomes "a negative sum".

I still need to check that the parameter objects keep their values after ExecSQL, so that the test can read them off acCmd. I also need to check that ParamByName finds names exactly as written in the text.